When I delete a joint teaching arrangement while the conditions editor is open, the editor closes by itself. Anything I had open or half-edited there is gone, and I have to reopen it for no good reason. The editor only needs to catch up with the fact that the deletion also removed that arrangement's own condition from 条件. It should stay open and show what 条件 holds now, with unrelated conditions still listed. Then a later save from the editor works against the rows as they are actually stored.

Today JointTeachingWindow::deleteSelectedRows asks for confirmation and calls JointTeachingStorage::remove, passing the notifier. Its comment says an open conditions editor learns of the shortened 条件 rows from that notice and closes. The existing test, DeletingClosesAnOpenConditionsEditor, pins that behaviour: after the deferred deletes are flushed, the QPointer to the ConditionsWindow is null. Closing was the blunt way to keep the editor from saving over rows that had changed underneath it. It also throws the user's editor away, which is the complaint.

What I want is for the ConditionsWindow to reread 条件 when it gets that notice, and to stay open. The notice already carries the information, so the editor's reaction is the part to change, probably in its notifier handler, where it now schedules its own deletion. Reloading its model is the natural fit. It also keeps the original purpose: the grid matches storage, so a save cannot bring back the removed condition. I also update the comment in deleteSelectedRows so it describes a reread instead of a close. I don't want the storage layer to skip the notice. The editor would then silently hold a stale row.

The test needs realistic data. Alongside the joint teaching row for 高一1/语文 with 张三 and 李四, I insert the condition that belongs to it. Its name is built as 联合任教/ plus LessonText::teacherEntry for the class and course, plus a trailing slash, so it matches how the storage names it. I also insert an unrelated course condition named 会 that the delete must leave in place. Before the delete, the editor's DataGrid1 view must show two rows. After the delete and the flush of deferred deletes, the editor must still exist, 条件 must hold only 会, and the grid must show one row. The renamed test, DeletingIsFollowedByAnOpenConditionsEditor, states that.

Other test helpers that write rows directly may now send notices an editor reacts to. One store helper in the support code writes plan units, then needs KindChecks::takeWritten to drop the record of those writes, so those units count as found data rather than the program's own writes. I also still need to check that any other fixture which expected the editor to close is updated to match.